When a picture's file name is already at or near the folder's length limit, saving it fails. The BMP made from it, or the backup made beside it, gets a name that is too long. Pictures with long names, Chinese ones especially, should still get their BMP and backup beside them. The derived names must stay readable and must not collide with each other.

Today SaveTargetFor takes the whole path, strips the extension and appends ".bmp", or "(n).bmp" when that target exists. BackupNameOf appends "备份.bmp" to the full BMP path. Neither looks at how long a file name the folder accepts, so a name near the limit produces a target the file system refuses. Just truncating would be wrong in two ways. It could cut a UTF-8 character in half, and two long names that share a start would map to the same target. The path helpers now have NameLimitBeside and FitDerivedName, which cut between characters and add a stable hash of the whole name. So I fit only the file-name part, not the whole path, and then join it back to the parent folder when there is one.

For that I need the stem taken from ExtractFileName rather than from the path. Each "(n)" candidate is fitted separately, so the suffix always survives. The user's own name is left alone: a name that is already BMP is returned as it is. Tests should check that a name at the limit yields a BMP target and a backup name within the limit. They should also check that the result ends in the suffix and that long siblings derive different names.